When a download is given up partway (the line gets CRC errors, a block arrives out of sequence, the first block is numbered two, or /tmp fills up), the receiver leaves behind a /tmp/image holding only the blocks it had accepted. The same can happen when the file cannot be closed properly. A partial image is useless, and it could be mistaken for a real one. On a full tmpfs it also keeps the space that the boot then needs. Any transfer that does not end with a whole file stored should leave no /tmp/image at all.

Today the abort tests confirm the leftover instead of objecting to it. Each `AbortCase` carries a `file` field with the bytes expected in /tmp/image after the receiver sends its five CANs. For the CRC-error and out-of-sequence cases that is `kFirst`, and for a first block numbered two it is empty. The test name itself, `SendsFiveCansAndKeepsOnlyTheAcceptedBlocks`, states the policy. `FullTmpCase` does the same for a /tmp with 192 bytes of room: it expects `kFirst` followed by the first 64 bytes of `kSecond`, which is exactly what a tmpfs that cuts a write at its last free byte would leave. So the receiver writes each accepted block straight into /tmp/image and does nothing with the file when it gives up.

Keeping those bytes has no use. Nothing can resume from them, and the next thing that looks at /tmp/image cannot tell them from a finished download. The full-tmp case makes it worse, because the partial file is the very thing filling /tmp. If it stays, the boot that follows finds no room. So the rule I want is that a transfer which does not end with a whole file stored leaves nothing behind.

I could have kept the `file` field and set every expectation to empty. That would still allow an empty /tmp/image to exist, and an empty file is not the same as no download. The tests should state the outcome directly, so I am dropping the field and asserting `board.exists("/tmp/image")` is false in `Abort` and `FullTmp`. `board.exists` needs a check in the board simulation, and probably adding if it isn't there yet. The test is renamed `SendsFiveCansAndLeavesNoPartOfTheDownload`, and the comment above `FullTmpCase` now says why the file goes: so that /tmp has its room again for the boot.

In `FullTmp` the peer used to be scripted with both frames in every case. With no room at all, the receiver gives up after the first block, so the scripted second frame is never used. I am adding a `blocks` count to each case: 1 for `NoRoom` and 2 for `RoomForOneBlockAndAHalf`. The peer is then given only the frames up to the one that does not fit, probably through a small `send_frames` helper that needs to exist or be written. That makes each case say how far the sender actually got. I am also asserting `r.end == sim::End::Returned` there, as the other abort tests already do, so that a crash or hang during cleanup cannot pass.

The edge cases differ in what the receiver had done before failing. In `FirstBlockNumberedTwo` and `NoRoom` no block is ever accepted, yet the receiver may already have created or opened the file. It still has to go. In the half-block case the last write came up short, so the removal must happen after that failure and must not depend on the write having succeeded. A failed close is the same problem from the other side: every block arrived, but the file was not stored whole. The `WholeFile` test for a close that fails with an input/output error should therefore also expect /tmp/image to be gone.

The receiver itself has to remove /tmp/image on every path that ends in cancelling or in a failed close. The tests should pin down three things for each of these paths: the file is absent afterwards, the CAN sequence and the cancelled error text are unchanged, and the baud switch out and back still happens.